A compact log keeps its texts as separate strings. A log of a thousand QSOs has a few thousand of them, and each one is written and read on its own when a worker's reply crosses the wire. I want the texts held and sent as one block, so that a reply encodes and decodes at once. A reply whose text layout does not fit together should be rejected as broken.

Right now CompactLog::texts is a std::vector<std::string>, filled from numbered.TakeTexts(). EncodeReply writes a count and then calls w.Text once per text. DecodeReply reads the count and pushes back r.Text() string by string, so every text costs its own allocation and its own length prefix. I plan to replace the vector with a small class that holds all the bytes in one std::string plus a std::vector<uint32_t> of end offsets. Indexing it returns a string_view. On the wire this becomes one w.Text of the bytes and one w.Values of the ends, and both are read back in a single step each.

Ends that come off the wire are untrusted, so a FromParts constructor checks them. It fails if an end is smaller than the one before it or larger than the byte length. DecodeReply then reports "a worker's reply is broken". The existing check that QSO indices are below texts.size() stays, and it now counts ends. Users of log.texts probably still need a look, since elements become string_view instead of std::string. Tests should cover a round trip that includes empty texts, non-decreasing ends accepted, a decreasing end rejected, and an end past the bytes rejected.